The brush frame's source has drifted from the project's formatting style. The constructor's member-initializer list and the two range-for loops over widget lists are wrapped by hand, one element per line, instead of the way the formatter lays them out. Running the formatter over the file therefore produces a spurious diff, and a format check would flag it. That noise buries real edits, like the work now going into the tool frames and benchmarks. The file should read exactly as the formatter would produce it, with no change to behaviour.

Right now `TGXBrushFrame`'s constructor creates its title label, preview panel and paint box, then the size, opacity and hardness labels and track bars, then the options button. Its initializer list breaks lines at places the formatter would not choose. The constructor adds six widgets to `FColumn` in a range-for, and `SetOptionsShown` toggles the visibility of `PreviewPanel` plus the opacity and hardness widgets in another. Both loops take a braced list of `static_cast<QWidget*>` items, aligned under the opening brace and mostly one per line. The code works; it just isn't in the shape the formatter emits, so every formatting pass rewrites it.

The fix is to adopt the formatter's layout rather than hand-tune it or fence the region off from formatting. Suppressing formatting there would keep the inconsistency, and the same reflow is needed in the scratch eraser and concealer frames anyway. For the initializer list, the formatter packs as many initializers per line as fit the column limit. For the loops, it breaks after the colon and indents the braced list as a continuation block, filling each line. I'll run the formatter and accept its output rather than reconstructing it by hand, so the next run is a no-op.

Nothing semantic may move. The initializers must keep their order: `SizeLabel`, `SizeTrackBar`, `OpacityLabel`, `OpacityTrackBar`, `HardnessLabel`, `HardnessTrackBar`, `ShowOptions`, `FTitleId`, `FTitleDefault`, `FColumn`. Reordering them would risk an initialization-order warning but would not change which widget is constructed first. The braced lists must keep the same elements in the same order, because the order in which widgets are added to `FColumn` decides their vertical order in the frame. The casts stay as they are, since the initializer list needs a common `QWidget*` type. `PreviewPanel` is already a `QWidget*` and stays uncast. The icon choice at the end of `SetOptionsShown` is untouched.

No behavioural test applies, because the compiled result should be identical. What matters is that the file still builds and that running the formatter over it afterwards yields no changes. The sibling frame files and anything else touched in this round need the same check. If the project has a format-check step, it should now pass for this file. A quick visual check of the brush frame, with options both shown and hidden, would confirm the widget order and visibility are unchanged.